In the console, the GUI thread does all the work of correcting a normal frame before it answers the detector, so the window and the next report stall while the frame is filtered, rotated and shown. The wanted outcome is a GUI that stays responsive during correction. Tests and benchmarks must still see each frame corrected, shown and its file queued before they check it.

Right now handleCompleteFrame corrects an ACQ_NORMAL frame inline: it filters it, rotates it, shows it and queues its raw file before the handler returns. I'm moving that correction onto a worker thread so the handler returns once the calibration data is found and the frame is handed off. After that, anything that reads the working frame or the frame store has to wait for the pending correction. HandleImageReport waits at its start. So do the export, viewer, QA and EI calibration callbacks, finishWrites and the destructor.

In this test file, CalibrationFromThePage waits for "Recv Image Success" and then checks the message boxes and the corrected frame. With a correction thread that log line can come before the frame is corrected, so the assertions could race. I'll call finishCorrection on the pipeline after the pump and before the checks, both in the single-exposure test and after the loop in the averaged-references test. In the averaged test only the last frame can still be pending, because each new report waits for the one before it. The assertions themselves stay the same.